Rebuilding the study and patient indexes reads every study folder slowly: each study file is parsed once for its summary and again for its values' check, and each recording header is opened separately. Worse, a file that exists but cannot be opened or read makes a study look "not whole", so it silently drops out of the rebuilt index. The rebuild should read each file once, and it should refuse, leaving the existing lists and index files as they were, when a file the system will not give up cannot be read.

Today wholeStudySummary calls readStudySummary and then checkStudyFileValues on the same path, so the XML is loaded twice per study. Any exception, including a permission or I/O failure, ends in `return false`. readHeaderText in the implementation file folds open, fstat and read failures into a false return. That is the same answer it gives for a non-regular file. Callers can only tell the cases apart through errno. Across many studies this costs time, and it wrongly turns unreadable files into missing studies.

In this header I declare readCheckedStudySummary, which loads the document once, runs the value check on its root and reads the summary from it. For that I expose checkStudyValues, which takes a root already read. I document that a file that will not open or read throws EOpenError with the system's cause, while malformed XML still gives false. For the recording, I split the header read into two declarations. readEcgHeaderBytes returns the raw header area, which may be short for a short file. It returns false for a pipe or device, and it throws EOpenError or EReadError on failure. readPatientFromHeaderText parses a patient from bytes in hand, so the listing can read the header once and reuse it. readHeaderText stays as a wrapper that maps the exceptions back to errno, setting EIO when a read error has no code, so existing callers keep their behaviour.

The database side then needs readWholeStudy to treat ENOENT as "not whole" and rethrow other open and read errors. That is what lets rebuildIndexes refuse the whole rebuild. Tests should pin several cases. A missing study file must still count as not whole. An unreadable one (mode 000) must make the rebuild throw and leave both index files untouched. A FIFO named like a recording must give false without blocking. readCheckedStudySummary must reject a file whose values checkStudyFileValues rejects.